The main window class mixes connection handling (starting the link, the link dialogs, network address, HID device, opening and closing the link) with page display and level polling. That makes it large and hard to work on. The link behaviour should sit in its own part, reached through the main window. The entry point and the tests and benchmarks should keep starting the link at startup exactly as they do now.

Right now the entry point calls fmMain.StartLink directly with a HidrawBackend and true once the serial port provider is set. That call is one of many link operations that live on TfmMain itself: StartLink, LinkDialogs, SetNetAddress, rzbMenuLinkClick, OpenNetLink, CloseLink, HidCtl, HasHidDevice and Online. The view-side state, such as LevelPollOn and ShowAllParams, sits there too. I am moving the link operations into a controller that TfmMain exposes through Link(), and the view operations behind View(). I am not keeping forwarding methods on TfmMain, because they would leave the wide surface in place. So every caller switches to Link() or View().

In main this only means including app/main/LinkController.h and calling fmMain.Link().StartLink with the same arguments. The OnRaise handler stays as it is. Tests, benchmarks and the render tool need the same rewrite, plus the includes for LinkController.h and MainSessionView.h. The existing connect tests, over TCP and a pty-backed HID, should still show the device going online, the full read finishing, and LevelPollOn turning on.